The graphics system creates its perspective and orthographic cameras directly, so they are not tied to anything they render into and have no viewport. The device owns the back buffer, and the cameras should be bound to it through the device, which keeps count of them. When parameters are applied, the perspective camera's viewport should be set to the back buffer's full size. Scene contexts can then share the same render target and camera bookkeeping.

Right now System::Startup initialises the device and then news up two bare ZkglRend::Camera objects. Shutdown deletes them before shutting the device down. Nothing links either camera to a render target, so neither has a meaningful viewport. The device now makes a back buffer when it starts and offers CreateCamera and DestroyCamera. These bind a camera to a frame buffer and adjust that buffer's camera count. I want System to keep the back buffer pointer as mainFrameBuffer_ and get both cameras through CreateCamera. Startup fails if either creation does not return kResultOk. Shutdown destroys the cameras through the device while it still exists, nulls the pointers and only then calls device_->Shutdown(), because the back buffer is freed there. Calling `delete` on the cameras myself would leave the buffer's count wrong.

Edge cases: if the first CreateCamera fails, Startup returns false and the camera pointer stays null. DestroyCamera does nothing for null, so Shutdown stays harmless. In ApplyParams I set the perspective camera's viewport to the full width and height of mainFrameBuffer_, with depth 0 to 1, and only when both are non-null. The orthographic camera's viewport is not touched. The scene context needs a getter for the main frame buffer so it can create its own camera. A test should check that after Startup the back buffer counts two cameras, and that Shutdown brings the count back down before the device is torn down. After ApplyParams, the viewport should match the buffer's dimensions.